Some recorder failures pop up a message box that the guests cannot do anything about: the capture device refusing to start, an MP3 output file that cannot be created, and an MP3 file that fails part way through writing. The box sits over their selection screen until someone dismisses it. These failures should leave the guests' screen alone and instead be written to standard error for the staff, with enough detail to act on: the device error text, or the affected file name. The other failures that show a box today should keep showing it.

Today three paths end in a box. When `device_->Start()` fails in `StartCapture`, the code calls `ReportError`, which builds "WAVEIN:" plus the hex code, the text from `WaveErrorText(code, 100)` and the operation name, and passes it to `Say`. After that it resets, closes and releases the device. `OpenMp3` calls `Say(u"Open mp3 file failed")` when `fopen` fails. `OnWaveInData` calls `Say(u"Output file write error")` when an MP3 slot's write fails, after marking the stream dead and stopping. `Say` is just `ShowMessageBox`, so every one of these blocks the screen in front of the guests.

I can't reroute `Say` itself, because other callers should keep their boxes. The open-refused case still reports its "waveInOpen()" text through `ReportError`, and a wave file that cannot be opened still says "Open wave file failed". So I'm adding a second sink, `Report`. It converts the text with `Utf16ToUtf8` and writes it to `std::cerr` behind a fixed prefix, which means including `<iostream>`. I'm also moving the WAVEIN formatting into a free `ErrorText` helper. Then the start failure can go to standard error and `ReportError` can keep using the same text for its box, without a flag argument or a second copy of the format. The MP3 messages gain the file name (`fileName` in `OpenMp3`, `slot.fileName` in the write path), so the staff know which output failed. The teardown order after a failed start stays as it is.

One edge to watch: the tests look for the path inside the captured stderr. The path is built as a `std::filesystem::path` and compared through `.string()`, while the report goes through `Utf16ToUtf8` of the name. Those probably agree for the plain temporary folders used, but it is worth keeping in mind.

The tests need to capture stderr around `StartCapture` and `StartRecording`. The start-refused case should produce "WAVEIN:7:Not enough memory. waveInStart()" on stderr and no box. Open refused should still produce its box and leave stderr empty. The missing `x.mp3` case should produce no boxes and put the missing path on stderr, while `x.wav` keeps its box. For write failures, the full MP3 case should report "Output file write error" on stderr, and the full WAV case should show no box. The recording-screen test that presses record into a missing folder should now see no box requests, and should find the folder path in stderr.